When the record of account sales to announce names the same sale on several lines, the start shows a notice box for every line. That happens when the record is joined from copies or holds garbage. Each sale should be told exactly once, and the record should still be cleared afterwards.

Right now AccountSaleNotices walks every name returned by RecordedNames and skips names that fail IsSetAsideSaleName. If a valid name shows up three times, the same kept file is read three times and the clerk gets three identical notices. Nothing earlier in that loop removes duplicates, so a record put together from copies is enough to repeat the box.

I will remember the names already told in a std::set declared before that loop and skip any name that is already there. The existing IsSetAsideSaleName check and the new check go into one condition. I am doing this where the notices are read, not where the record is written, because a record copied in from elsewhere or a garbage one never passes through the writer. The test writes the same kept name three times with CRLF endings. It should pin down that exactly one notice, kTabNotice, comes back and that SALE.TELL is gone afterwards.